The trace box arithmetic maps samples one at a time. Drawing dense traces means scaling many samples, and this per-sample path is a cost. On SSE2 builds I want the same object to take four 32-bit samples packed in one SSE register and return four results. Every lane must equal what the scalar call gives for that sample, including truncation toward zero, clipping and the largest magnitudes, so the picture users read does not change. Builds without SSE2 should keep working as they do now.

The scalar operator() probably takes the magnitude of the sample and multiplies it by reciprocal_, keeps the high 32 bits, puts the sign back so the division truncates toward zero, and then clamps to ±clipWidth_ when clipping_ is set. The four-lane version has to follow those steps exactly. I keep it behind __SSE2__ and include emmintrin.h only there, so other targets see no change.

SSE2 has no 32×32 high multiply that covers every lane. _mm_mul_epu32 multiplies only lanes 0 and 2 into 64-bit products. So I do the even lanes directly and shift right by 32 to get their high halves. For the odd lanes I shift them down first, multiply, and mask their high halves back into place before merging. When the gain product is 1, the reciprocal is 2^32 and does not fit the 32-bit multiplier. In that case the quotient is just the magnitude, and I skip the multiply. For INT_MIN, the magnitude trick gives 0x80000000, which the unsigned multiply treats correctly as 2^31. I could have called the scalar path once per lane, or used the SSE4.1 multiply and min/max instructions, but neither fits: the first is no faster, and the second is not part of the SSE2 baseline. Clipping therefore uses compares and and/andnot blends.

A test should build many boxes, including gains whose product is 1, with clipping both on and off. It should pack random samples into registers, along with 0, ±1, INT_MIN, INT_MAX and values near the clip bounds. Each lane must equal the scalar result, and odd-lane results must not be mixed into even lanes or the other way round.